The price history records when an ingredient's cost or dry matter changed and where the change came from, but not who made it. On a shared server database, each history row should record the user who made the change, and the editor should show it. A plain file has no users, so there the user stays empty.

Today precio_historial has the columns id_producto, fecha, costo, materia_seca and origen. The server form of its statement gets DOUBLE PRECISION and COLLATE "C" from serverSchemaStatement. No insert supplies a user. The simplest way to capture one is to add a usuario VARCHAR(64) column and, on the server only, give it DEFAULT current_user through the same rewriting. That way no insert statement has to name the column. Filling it in from the client on each write would mean touching every writer.

Databases created before this need the column added, so it goes into addedColumns. Rows written before the column existed stay Null. lastPrices should select usuario only when hasColumn reports it, and trim the value. The grid gains a Usuario column. This test file pins the expected column list and the exact server CREATE TABLE text, including the new default.